If a list's file is deleted or moved while its window is open, edits go on being written into a file that can never be opened again, and the user silently loses them. The window should notice this and offer to keep the rows it still shows as a new list.

Today the controller keeps its model tied to the database file it opened. SQLite goes on writing into the file it holds open even after that file is deleted or moved, so nothing fails and nothing is kept. The database layer is gaining a way to refuse writes once the file is away from its path, and a backup-based copy that still works after the file has gone. The window hears of a missing file through a signal and asks the user. What it still needs from the controller is one step that moves the open list onto a fresh file. Asking the user for a target first would interrupt an edit in progress, so I would rather keep the rows somewhere quietly and leave naming the list to the later Save As.

In the controller I take a path from NextTempListName. I copy the open connection there with copyTo, point the model at the new file with setDatabaseName, and refresh it. The window's tag then has to follow the new path through Forms::setTag, when there is a window. ListInit has to run again and mbDataChanged has to be set, so that closing still prompts. copyTo can raise a VbError, and the window catches it. A test should delete the file under an open list and type into a cell. It should check that the typed value ends up in a new file holding all the rows, and that the window's tag names that file.